The whirlwind and tornado movies redraw parts that never change between frames on every frame: the discs, the glow, the name tags, the dust and the cloud. Those parts should be drawn once, reused for later frames, and let go of when the movie ends. A frame drawn again after they are let go must look exactly as it did before, so reusing them costs nothing in how the movie looks.

Today the movie table entries for "whirlwindsmall.swf" and "whirlwind7.swf" pass PaintWhirlwind and PaintTornado, ClickWhirlwind, the whirlwind cues and the change functions. They pass no release hook, so nothing can tell the whirlwind code that its movie is over. I want the painters to keep pictures of the parts that stay the same between frames, and that needs a way to drop them when the movie ends. Both movies share the click handler and probably share drawing code, so I plan one ReleaseWhirlwind, declared beside ClickWhirlwind and set as the release member of both MovieSpec entries. A release per movie would only split state the two already share. The march already keeps pictures of its first frames, which suggests this pattern works here.

The test paints one frame, calls release, paints the same frame again and requires the two images to match pixel for pixel. It then calls release again after painting the frame a second time, so nothing cached leaks into later tests. It covers both files at their own sizes. Each uses a tick past the opening, when a target is on offer. The tornado case adds lightning in its cloud, which is the easiest place for a cached cloud to fall out of step with the lightning drawn over it. The place rectangle follows the setup used by the other tests near it.